The reference item editor opens at whatever width it already had. A long item name is cut off in its one-line field, and a long window title is cut in the title bar. This happens most with references whose name caption is itself long. The editor should open wide enough to show the whole name beside its caption and the whole title, stay within the screen, and never be narrower than designed. Separately, a doctor added without a code of his own appears in the lists with no code. He should be listed by his registry code instead.

Today `Load` calls `resize(width(), …)` just before `SetEditable` and `SetZIsLoad`. Only the height follows the mode (the data panel, the formula info strip when it applies, the bottom panel), and the width is whatever the form had before. Nothing looks at the name's text, the caption beside it, or the title. A long name therefore overflows `Edit_Name`, and a long title is clipped by the window buttons.

I'll compute the width in a small member, `FittedWidth`, and pass it to that same `resize`. The width has a ceiling: the available width of the form's screen less a small allowance, or `ZDefault_Width()` when the form has no screen yet. First I give `Edit_Name` a minimum width. That is the text's advance plus about three average characters, but never below the designed 320. It is capped so that the caption's size hint and some layout slack still fit under the ceiling. Setting the field's minimum, rather than adding pixels to the window, lets the layout's `minimumSizeHint` carry the caption's length and everything else in the row. The window width is then the largest of the designed default, that hint, and the title bar width, clamped to the ceiling. The title measure already exists as `ZMsgTitleWidth` inside the message dialogs code. I'll move it, as `ZTitleBarWidth`, next to `ZKeepOnScreen` in the window utilities and have the message form call it from there, so both measure the bold title the same way. The message form's width should stay as it is.

Edge cases: an empty name falls back to the designed 320. A name longer than the screen allows still shrinks the field to fit, so the window never leaves the screen. In that case the name stays cut, which is accepted.

For doctors, the branch of `ZInsertNew` that fills `RefCD`, `LocDBCD`, `ParentCD` and `SuppData` will put the registry `code` into `Edit_ID` when its trimmed text is empty, so the lists have a code to show. A user-typed code is left alone. I still need to confirm that this branch covers only doctors and that the text is stored after this point.

Tests should show that a long name is not cut, using a helper like `ZIsEditCut` that checks the text against the field's inner room. They should also check that the title fits, that the window stays within the available screen, and that the window is never below the default width. Finally, a doctor saved with an empty code should show the registry code.